Collecting per-argument text for a very long line is slow. Each time a token refers to an argument index past the end of the text list, the list grows by exactly enough to fit it. A line with many thousands of words therefore reallocates over and over. Processing such lines should scale roughly linearly.

The loop walks the line's tokens and skips comments, continuations, negative args and tokens whose start lies outside the line. When `t.arg` is at or past `texts.size()`, it calls `texts.resize(t.arg + 1)`. Args usually arrive in increasing order, one at a time, so the list grows one slot per word. Whether `QList::resize` reserves spare room on its own is something I still need to check. If it doesn't, every new slot can mean a fresh allocation plus a move of all the `QString` entries, which is quadratic on long lines.

I keep `resize` and put an explicit geometric `reserve` in front of it. When `t.arg` reaches the current capacity, I reserve `2 * (t.arg + 1)`, computed in `qsizetype` so the doubling can't overflow a narrower type. Below capacity, `resize` only constructs null entries, and later code already treats a null entry as a new one. Behaviour stays the same. A test should check that a line with many words gives the same texts as before and finishes in reasonable time.